Several screen texts still have no provider: the title and sided subtitle of the selected station, the quoted and masked keypad strings with their enter button, the paired-master and reset labels, the version name, and the paired audio icon. Screens that use them show nothing or the wrong thing. They should be added and tested as a table of cases. The tests should pin down that monitors and apps get different title wording, that an 8-character station name without a terminator prints in full, and which texts disappear when there is nothing to show.

The existing providers write into an output buffer of kProviderTextSize and return 0 when they show text. They return non-zero when the element is removed. The existing tests call each provider directly on a Monitor or App device and check both results. The missing providers need the same shape. Most of their logic is small branching: which device type they run on, whether a station is selected, whether the keypad is empty, whether the device is a paired monitor. A single table of cases, each with a name, device, provider, argument and expected text (or nullptr for "removed"), covers that better than one test per provider. Every case starts with the buffer holding "untouched", so a provider that reports success without writing anything shows up.

The station name is the subtle part. The saved source name is an 8-character field that can be filled completely with no NUL. So I set it to "PENDANT1" with memcpy, and the title must still read exactly "Transmitter PENDANT1". That needs a bounded length when the name is read. The wording also depends on the device. For kind 5, a monitor gets "Transmitter" and an app gets the short "Trans". The sided subtitle, with the side letter and an extra word passed as the argument, uses the long form even on an app: "Transmitter PENDANT1-B Audio". Setting the kind to 255 should remove the title, because then nothing is selected.

For the keypad, an empty buffer removes the dial string and the enter button. The search variant with argument 1 keeps the element and shows "''". After typing "1234", the dial string is "'1234'" and the hidden variant is "Password: ****". Pairing is decided by device type. I build a device of type 55 on the monitor port with its own DeviceDef. For that device the master label shows "Master" and the reset text shows "Reset", while a plain monitor gets neither. The paired audio icon is 23 while the paired master is disconnected and 22 once paired_master_connected is set. The version name should read "1.55.3"; what that value is built from still needs a look before I rely on it.

The providers themselves go into the runtime file next to the other text providers, which needs the simu state header. Helpers such as IsPaired, KindTitle and QuotedKeypad should stay in an anonymous namespace so the cases exercise only the public functions.